When a grid is printed, a row taller than the page is given a page of its own and then clipped, so the rest of its content is lost. Page breaks can also split a group of rows, such as a series summary row and its detail row. Printing should carry a tall row on over as many pages as it needs, with the first row of its group repeated at the top of each page. Groups should stay together where they fit.

Right now LayoutPrintPages returns only the first row of every page, and the print state keeps those as pageFirstRows. A page starts at the row that would pass the available height. A row taller than a page gets a page to itself and is clipped. A page that is only a row index has no way to say "this row, starting N pixels down." It also cannot say "with this other row repeated above it." So the layout needs a richer page record. I'm introducing PrintPage with firstRow, offset and headRow, and the print state holds a vector of those. A page ends where the next one begins. I'll also add PrintGroupStart, which asks the notify target for GroupStartOfRow, clamped and limited to rows that print and have height. I'll add PrintedRows, which gives a page's rows with their tops and where the body starts below the head, so drawing and layout agree.

Edge cases: a group's first row that alone takes the page is not repeated. A page already holding the group alone lets the row run on instead of breaking again. With no room, every row still prints, one per page. Drawing code has to read from the new pages vector. Tests should pin down continuation pages with their offsets and head rows, groups moved whole to a new page, and the zero-height case.